When recovery parts are added to a split set that already has a manifest, the hashes recorded for them are not trustworthy. They are taken from the bytes as they stream out, not from the files that actually land. They are also matched to part names purely by the order in which they were collected, so a part can be listed with another part's hash. If a run stops before every part is written, the manifest can still be rewritten with an incomplete or misaligned list. Each recovery part's manifest entry should carry the hash of its own file as it sits on disk. The manifest should only be updated once every part has a hash.

Today `TRecoveryWriter` keeps a `TSha256` per target during `Prepare`, feeds it the header and the coded stripes, and finalises it in `Commit`. `TSplitRecovery::Done` then appends `FWriter.Hashes()` to `FHashes`. `AddToManifest` names entry `i` as recovery part `i`. That mapping holds only if every pass covers consecutive indices in order and every pass completes. It also hashes what the writer intended to write rather than the committed file, and it ignores that parts may live on media that get swapped between passes.

I'm moving hashing out of the writer and into `Done`. By then the parts for that pass have just been committed, and the medium holding them is still in. I build the list of part paths from the `Indices` the pass covered, call `HashFiles` on them, and store each result at `FHashes[index]`. For that, `FHashes` is sized once in the constructor to match `FIndices`, and empty means not yet hashed. Storing by index instead of appending removes the dependence on pass order. Reading the file back means the entry reflects what is really on disk. I only hash when the manifest file exists, since otherwise nothing will use the result and reading large parts costs time. Because that path is now needed in two places, I'm giving it a small helper instead of repeating the `JoinPath` expression.

`AddToManifest` now returns early when any `FHashes` slot is still empty, which covers a stopped or failed run. It then walks `FIndices` and adds each part's name with the hash at that index. The writer loses `FPartHashes`, `FHashes` and `Hashes()`, and its targets no longer carry a hash pointer. The stripe-column code probably needs a look to confirm the hash slot can be dropped. I also need to check that `HashFiles` returns results in the same order as the paths it is given.

A test should split with recovery spread over more than one pass or medium and check that each recovery entry in the manifest equals the hash of the matching file. It should also stop partway and check that the manifest is left untouched. Finally, it should run without a manifest and confirm that none gets created.